When the browser page is hidden or unfocused, nothing gets presented. Programs that loop with short sleeps still draw unseen frames as fast as they can, which wastes CPU and battery. While the page does not show the program, short sleeps should last about a frame.

Today `sleep_ms` takes the requested milliseconds as they are and sets the deadline at `web_now_ms()` plus that value. A program that sleeps 1 ms between frames therefore keeps spinning at full rate even when the page is hidden and nothing it draws is presented. I want a minimum sleep of `inactive_sleep_ms` (16 ms, about a frame) that applies only while the window is not active. A zero-length sleep returns early through `give_turn_back` only while the page has had the thread within `longest_hold_ms`, and otherwise reaches the deadline code, so I keep a `length > 0` guard so zero is never stretched. Longer sleeps stay as they are, because I take the max and do not replace the value.

The window file needs a `web_window_active` query declared in the shared header. Before any window exists it should report active, so sleeps during start-up are not slowed down. A test should check three cases: while inactive, sleeps of 1 ms last at least 16 ms; sleeps of 0 ms and sleeps of 100 ms keep their own length; and while active, nothing changes.